The query-parsing tests are a long run of near-identical one-line assertions spread over many small test cases. When one fails, the message does not say which input string caused it. The query-source tests also print and check how many entries were saved globally. That ties them to process-wide state that the start-up code is moving away from, since settings now travel in an extraction context. I want every parsing and source expectation kept exactly, but laid out as a readable table where each failure names its input. The tests should check only what `query()` returns.

Today the parsing behaviour is pinned by five separate tests: separator choice, decoding before the split, entries missing a name or value, an incomplete escape at the end, and a decoded NUL. Each is a sequence of `EXPECT_TRUE(hasEntries(parse_query_entry(...), ...))` calls. The query-source side has five more tests. Each calls `queryWith` to run a child process that dumps `query()` and then prints `saved %zu` with the size of `savedQueryEntries()`. Every expected output string except the allocation failure's therefore ends with a "saved N" line, even in cases whose real subject is where the query text came from or how much of the body was read.

That trailing line is the part I want gone. The other tests in this round stop going through the global start-up path and build an `ExtractionContext` from `parse_query_entry` instead. So a test here that also asserts on the global saved-entries list checks state the rest of the suite no longer relies on. It probably also blocks retiring that global. I still need to look at who else calls `savedQueryEntries()` before deciding its fate, but these tests should not depend on it either way. What actually matters for the source tests is the printed entries and the exit status.

I could simply delete the printf and edit each expected string. Since every test is being touched anyway, though, I would rather turn both groups into table-driven tests. The parsing cases fit naturally as rows of input text and expected name/value pairs, and each group's heading survives as a comment above its rows. Looping with `<< c.text` attached gives the failing input directly, which the separate assertions never did. For the source cases, each row carries the query string, content length, body, exit status and output. I label failures with the content length because the query string can be `nullptr` and cannot be streamed safely. The seven content-length values are all different, so the label still identifies the row.

Every expectation has to carry over unchanged apart from the dropped "saved" suffix. A non-empty query string beats a body. An empty query string falls back to the body and reads only 25 bytes, giving `cys=ICAT-mi`. A huge length with a short body yields what arrived. Lengths "0" and "abc" give no entries and therefore empty output. "  2x" reads two bytes and gives `[a]=[]`. "-5" still exits 1 with the malloc failure message reporting size -4 from `read_query_string`. On the parsing side I keep the quirks exactly as they are now: `%zz` decoding to "S", an incomplete trailing escape staying literal, a trailing separator adding no entry while a leading or doubled one adds an empty entry, and a decoded NUL cutting the name short.

Each source row still forks its own child through `queryWith`, so looping over the rows keeps the isolation the separate tests had. The cost is one test name instead of five. I accept that because the streamed label points at the row. `NeitherVariableIsFatal` and `ManyEntriesKeepTheirOrder` stay as they are.

The suite should then pin down only the observable contract: the decoded, split entries for each input, and for the source rows the exact stdout and exit status. Nothing about a saved global copy should be asserted.